Reading a page's blocks in position order gets disproportionately slow as pages grow. The only index on blocks by page is idx_blocks_page, so SQLite has to sort every row of the page. Ordered page reads should scale with the page. Blocks with equal positions must still come back in insertion order.

The schema batch, kSchemaBatch, creates idx_blocks_page plus the other listed indexes. None of them covers position. So a query that picks a page's blocks and orders by position probably does an index lookup on page_id and then a temp-table sort, and that sort cost grows faster than the page. I am adding a composite index on blocks(page_id, position) so rows come out already in position order. I am keeping idx_blocks_page rather than replacing it, because other queries may rely on it and that still needs a look. Ties on position resolve by rowid inside the index, which matches the insertion order the sort gave. I also fix the missing semicolon after idx_project_media, since another statement now follows it. Because it is CREATE INDEX IF NOT EXISTS, existing databases pick it up too.

The schema test lists every index on a fresh database, so its expected set has to gain idx_blocks_page_position. It pins down that the index exists. Column layout stays as asserted.